The CREATE TABLE translation code has leftover clutter. `readColumn` takes a table-name parameter that it never uses and silences it with a `(void)` cast. `readParenthesized` has a conditional whose two branches both append the same token text. Error message mapping does the same thing with an unused context parameter. I want these tidied up with no change in behaviour, so readers aren't misled about what the functions depend on.

Right now `readColumn(item, position, table)` parses a column definition from its tokens and never looks at `table`. It only casts it to void before returning, and its one caller in `TranslateCreateTable` passes `plan.tableName` for nothing. In `readParenthesized`, the ternary on `item[i].kind == SqlToken::Symbol` yields `item[i].text` on both branches, so it's a no-op dressed up as a decision. Both suggest dependencies that don't exist. I'd rather delete them than keep the parameter "for future error messages". If a later error needs the table name, adding the parameter back is trivial. The `plainErrorMessage` context parameter in the error-mapping code is the same pattern, and I'm cleaning it up in the same pass along with its call in `ThrowStatementError`.

The signature change means updating the single call site in `TranslateCreateTable`. I still need to confirm that nothing else calls `readColumn` or `plainErrorMessage`, though they're probably file-local. Behaviour must be identical: the parenthesized value lists and column definitions stay the same, and so does the error text. The existing CREATE TABLE tests should cover it, especially unique-key lists and duplicate-column errors. A test confirming that "no such table" messages still map the same way would pin down the error path.